The three files we write (tracks, preferences and faders) each build their text and write it inside a single function. Because of that, nothing can ask for a file's text without also writing the file, and each writer does its own error handling and status reporting. The goal is to separate building the text from writing it, so the content can be checked or reused without touching disk. Writing should still behave as it does today.

At the moment WriteTracksFile fills a function-local static buffer through SinkAppendTo. For each channel up to the highest named one it writes a line, and any unnamed channel gets "----". It ends with "end" and then calls WriteSmallFile, which rejects overflow, writes the file and sets the status. The preferences and fader writers do the same job their own way. I'm splitting the tracks code into BuildTracksText(text, cap, len), which fills a buffer the caller supplies and returns kTextTooLarge on overflow or kTextBuilt with the length. A StoredFile descriptor, kTracksStore, pairs the file name, the builder and a buffer at namespace scope. WriteTracksFile then reduces to StoreFile(kTracksStore). The prefs and fader files are getting the same shape, and WriteSmallFile goes away. Because of that, StoreFile probably has to take over the overflow refusal and the "Could not write"/"Wrote N bytes" status messages. I still need to check that.

Edge cases: with cap 0 the builder must not write text[0]. On overflow *len stays 0. The builder still renames unnamed channels in NameBuffer, so building has a side effect, and the header needs to say so. Tests should cover the built text for a gap in the names, the trailing "end", overflow giving kTextTooLarge with len 0, and no file being written by the builder.